The cylindrical step's constants, surface law and surface temperature are spread across Tepora as plan structs and member functions. Each caller, including the optimiser, has to reach into the model to plan, start, step and read the surface. The optimiser should instead hold one self-contained step object per formulation and ask that object for the surface reading.

Today the optimiser's PrepareSearch fills s.start.cyl from U.PlanCylinder(rule), and PointReading calls U.SurfaceTemperatureOn(s.start.cyl, j, k). ElementStart keeps a StepRule, a StepPlan flat and a CylinderPlan cyl side by side, with only one of the two plans meaningful for a given model. The header is replacing those members with a single step field of type AnyStep, and the cylindrical constants move into CylinderStep. So this file has to follow. It should build CylinderStep(U, rule) into s.start.step and read the surface through that step's SurfaceTemperature(U, j, k).

I use std::get<CylinderStep> in PointReading instead of a visitor. It sits after the Flat early return, so the model is cylindrical there and the variant should hold a CylinderStep. If the variant is ever misfilled, std::get throws rather than reading stale data. The NAN path for non-surface points stays as it is. Other callers, such as MouldHeat, the benchmark and the tests, move to the same constructor. The existing air-cooling test should keep passing, since it compares the tertiary flags from CylinderStep for the strand and for each element model.